Loading a unit table takes longer than it should. Every unit name's language tag is converted from its UTF-8 bytes into a QString and then back into UTF-8 before it is matched against the known language codes. The tag should be matched straight from the parsed document's bytes. The language codes that result must not change.

Right now TUnitName::LoadFromJSON reads "lang" through JsonText. That copies the string into a QByteArray, decodes it with UTF8ToUnicode_2, and then calls toUtf8() to give StringToLanguageCode its bytes back. StringToLanguageCode now works on bytes directly: it trims bytes at or below 32, requires exactly two bytes, and upper-cases only a–z. So the round trip only wastes time. I'll split out a JsonBytes helper that returns a QByteArray::fromRawData view borrowed from the json_t string. Non-strings give an empty array, as before. JsonText becomes a thin wrapper over it, so "value" still decodes as it does now.

The view is used only within the StringToLanguageCode call, so it does not outlive the document. The change relies on jansson accepting only valid UTF-8, which makes decode-then-encode the identity. That deserves a comment. Embedded NULs are kept either way because the length comes from json_string_length. A test should pin down that tags with surrounding whitespace, lower case, non-ASCII letters, and non-string "lang" still map to the same codes, including -1.